When a request head arrives after a wait, its time limit starts from a clock read taken after the wait has already returned, not from the wake-up that found the first byte. Each header field line is also searched for its colon twice. The head's time should run from when its first byte was seen, with no needless clock reads or scans.

Right now `WaitForHead` reads the clock before its loop, again at the top of every step, and once more when new bytes reset the idle time. `ReadRequestLine` then reads it yet again to set `deadline_`. So the head's limit starts a little after the wake-up that actually delivered the bytes. I want one clock read per step, taken right after `WaitStep` returns. That single value judges both the 408 head deadline and the idle limit, and restarts the idle time. I'll keep that wake time in a member, `woke_at_`, cleared to `{}` on entry to `WaitForHead`. The fast path, where bytes are already there, then leaves it empty, and `ReadRequestLine` falls back to `Clock::now()` there rather than reusing a stale value.

Separately, `AddFieldLine` calls `CheckRequestFieldLine` and then runs `line.find(':')` again. I'll make the check return the colon position, or npos for an empty or colonless line. The header needs `<cstddef>` for `std::size_t`. Tests should pin four things: the deadline follows the wake time after a wait, the immediate path still sets a deadline, colonless lines still pass, and folded lines still get a 400.